The colour-services record's picker prompt field is typed differently from the host's real layout. The host treats it as a pointer to a whole Str255 and may read all of it. The plug-in, the host simulator and the tests should agree on that layout, so the prompt is handed over the way a real host expects.

Today the plug-in's `PickColor` stores `kPickerPrompt`, a 13-byte `uint8` array, straight into `selectorParameter.pickerPrompt`. The colour button test also reads the field as a plain `const uint8*`. Once the field is declared as a pointer to `Str255`, that no longer compiles. It was also wrong already: a host that reads a full Str255 would run past the end of a 13-byte array. So I make the plug-in's prompt a whole `Str255` and pass its address. A `const_cast` is needed because the field is non-const. The simulator tests build their prompt as a mutable `Str255` and pass `&kPrompt`.

In this test, the prompt is now a `Str255*`. I dereference it once, let the array decay to its first byte, and keep reading the length byte plus the text as before. The test should still check that the string is exactly "Choose Color" with length 12.